On Linux, the script engine finds and works with the user's other windows, but it has no reliable X11 display connection to do this with. It should use the connection the Qt application already has. On Wayland, where no such connection exists, it should keep working without one.

Right now the Linux branch of main builds LinuxScriptEngine with no arguments, so the engine gets no X11 connection from the application. Qt already holds one through QNativeInterface::QX11Application, and that interface is only present when Qt runs on the xcb platform. So I ask qtApplication for it. If it exists, I pass its connection(). If not, which is the Wayland case, I pass nullptr. I add the qguiapplication_platform.h include only in the non-macOS branch. The macOS engine and login items stay as they are.

The engine constructor has to change to take an xcb_connection_t*. Every X11 path inside it must treat null as "no other windows found on X11" and must not crash. That fallback probably runs through the new session-bus helper, but I still need to look at how the engine uses it. The connection belongs to Qt, so the engine must never disconnect it. Tests should cover that a null connection gives a working engine on Wayland and that an X11 session passes a non-null connection.